Reading a text stream should give the same lines whether the input is UTF-8 with a BOM or UTF-16LE with a BOM, in both narrow (UTF-8) and wide (UTF-16) form. This includes CR LF endings, characters outside Latin-1, and a stray trailing byte after the last UTF-16 unit. Today the only reader tests cover malformed input.

The InputStreamReader tests check that bad input throws. A lone high surrogate after an FF FE mark fails narrow_lines, and a null stream is rejected. Nothing checks the normal case: that a BOM is detected and stripped, that each encoding is decoded, and that the result is re-encoded into the other width. The reader probably peeks at the first bytes to pick an encoding. The stream peek and skip checks going in alongside this cover that layer, so this test can stay at the line level.

I'll build one text, é and € then CR LF then x, as UTF-8 and as UTF-16LE. The € needs three UTF-8 bytes, so the conversion is more than byte widening. All four cases, wide and narrow from each encoding, must give the same two lines with no BOM and no CR. One more case adds a single byte after the UTF-16 input. That odd byte is not a code unit, so it should be dropped without error, unlike the lone surrogate that still throws. If the current reader fails any of this, its conversion needs fixing before the test can pass.